What the request pipeline does after a failed attempt can today only be checked by driving real HTTP exchanges. That covers backing off, retrying a throttled call, correcting the clock, refreshing expired temporary credentials, following S3 to another region, or giving up. The rules are mixed in with the rate limiter, the retry quota and the live clock, so edge cases are hard to cover and easy to break. The wanted outcome is that each rule can be stated and tested on plain values, with one test row per rule, and that behaviour stays as it is.

Today the service client decides everything itself. `throttle_or_transient` takes the error kind, a timed-out flag, the attempt count and a `RateLimiter` pointer. It calls `config_.quota->acquire` in the middle of deciding and asks the limiter `succeeded_within(kThrottleProgressWindow)`. The clock-skew, expired-token and redirect corrections are handled nearby with their own "at most once" bookkeeping. The constants `kSkewThreshold` (4 minutes), `kThrottleProgressWindow` (60 seconds) and `kMaxThrottledAttempts` (100) sit in the client's anonymous namespace. The Date header is parsed there too, with `curl_getdate`. None of this can be exercised without a client, a response and a limiter.

The cause is that the decision and its side effects are one piece. I want a pure function in the retry module. It takes what the attempt returned: code, message, status, transport failure, whether it was signed, whether it carried a session token, the server's offset from our clock, the offset already in use, and any region S3 named. It also takes where the call stands: attempts so far, whether clock, credentials or region were already corrected, whether the quota grants a retry, whether the operation saw a recent success, and a random draw for jitter. It returns a step plus the pause, offset or region that goes with it. The client then only gathers facts and carries out the step. I could keep the limiter and quota as interfaces and mock them in tests. That keeps the side effects inside the logic, though, and needs a mock for every rule. Plain booleans are simpler and make the test read like a table. The limiter query becomes `recent_success`, and the quota answer becomes `quota_grants`.

The details have to match the present behaviour. In adaptive mode a throttled call goes on while attempts remain, or past them while a call of the same operation got through recently. It stops at `kMaxThrottledAttempts`, and it skips backoff and quota in this path. Otherwise throttling and transient failures back off only below the attempt limit and only when the quota grants. The clock is to blame when the server's Date is readable and either the code is definitely skew (`is_definite_clock_skew`) or the server offset differs from the current offset by at least `kSkewThreshold`. If the clock agrees and a session token was sent, the credentials probably expired, so the call goes to the expired-token rule. Credentials are refreshed only for signed requests, and each correction happens once per call. `retries_reached` is filled in only when the call gives up with the attempt limit spent, because the error message depends on it. Quota acquisition has side effects, so the client still needs a look to make sure it asks the quota only when a backoff could actually follow.

Other things move with this. The constants go to retry.h, since the test and the new code both need `kMaxThrottledAttempts` and `kSkewThreshold`. The client's header comment is reworded. A small `server_offset` helper reads the Date through `parse_timestamp`, which lets the curl include go from the client.

The test should pin down one row per rule. Standard throttling at attempt 1 with a 0.5 draw backs off 500ms, half of 2^0 seconds. At attempt 3 it gives up and reports 2 retries, given the default attempt limit. A refused quota gives up without `retries_reached`. In adaptive mode with attempts spent, the call gives up without recent success, goes straight on with it, and gives up at the hard cap. A 10-minute offset on `RequestExpired` corrects the clock once. A 1-second offset with a session token refreshes credentials, and that also happens only once. An unsigned call never refreshes. A `PermanentRedirect` naming eu-west-1 redirects once. A plain `InvalidParameterValue` is never retried.